Two tests in the full-export suite set up the same older v5 catalogue and each spell it out in full. In it, wish-list album 80 is renumbered 5 to match owned album 5, with writer 4, artist 99 and no links of its own. Because the SQL is copied into both, a later edit to one copy can quietly make the two tests start from different data. Alongside this, the function that reads the order of cards, headings and rules on a page exists twice in the site tests. Each kind of setup should be written once and shared by the tests that use it.

The tests OlderWishListIdsThatRepeatCollectionIdsGiveEachLinkOnce and AnOlderWishListWithoutTheCollectionKeepsTheLinksOfOwnedAlbums each call fixtureCopy("v5", ...) with the same two statements. One updates ACHETER to set IdAlbum 5, IdScenariste 4 and IdDessinateur 99 where IdAlbum is 80. The other deletes album 80's COLLABORATEURS rows. Both tests rely on this exact shape. Wish-list album 5 shares writer 4 and the COLLABORATEURS rows of owned album 5 but differs in artist. If one copy drifts, one test would be checking something else without anyone noticing.

I am adding a fixture method, sharedIdCatalogue(), next to numberedCatalogue, which already builds a named catalogue from fixtureCopy. A comment on it records what the catalogue holds, so each test body can keep only the comment that matters to its own assertion. I am keeping the SQL as one string passed to fixtureCopy so the resulting data stays the same. The tests still set GV_Version_Base to v5 themselves, and their options and expectations stay untouched.

The same duplication exists in the site tests. CardSettings has cardFlow and VisitorPages has flow, and both turn a page body into a string of H, L, F and - marks. The two differ slightly: one looks for "Large" and the other for the letter L to spot a wide card. I am moving a single cardFlow into the shared e2e helper, next to variantSite, and declaring it in the header, which then needs QByteArray. The helper source needs QRegularExpression. The version I keep checks for "Large", which is exact. The magazine-page flow assertions probably still pass, since the whole text a card match captures, `<div class="FicheLarge"` or `<div class="Fiche"`, holds a capital L only in "Large". No behaviour changes, so the existing tests are the check, and they should pass unchanged.